Reading input files happens two ways today: through a checked std::ifstream helper and through the platform input-file reader. The XML project readers still use the stream helper and seek to the end to learn the size. All input should go through one reader, with the same refusals everywhere.

Right now openInputFileStream and openOutputFileStream share a template, openFileStream. It closes and clears the stream, then asks targetInfo about the path. It refuses a folder, and for input it also refuses anything that is not a regular file, such as a FIFO or a device, before it calls open. The XML analysis and rewrite paths open through openInputFileStream, then seekg to the end and use tellg for the total size. processPrProjXMLFile takes the std::ifstream and hands its rdbuf to readPrProjXML. openInputFile with platform::InputFile already gives the file info, including its size, and it refuses folders. So the stream-based input path duplicates it and can be dropped.

I remove openInputFileStream from the header. I fold the folder check into openOutputFileStream directly. The XML callers switch to platform::InputFile and take totalSize from info().size. readPrProjXML still wants a std::streambuf, so it probably needs an InputFileBuffer adapter over the InputFile. Tests should check that the output stream still refuses folders. They should check that the buffer serves getline, reads larger than its buffer, tellg, and seekg from every origin including the end. They should also check that a failed open on a folder leaves the InputFile closed and reusable.